The frame-size computation reads the encoder's granule count and output channel count from a global settings object. Because of this it cannot be used with more than one encoder configuration at a time. Tests and benchmarks also have to overwrite that shared global before they call it. The computation should take the configuration it applies to explicitly. It should give the same bit counts as it does now.

compute_frame_bits works out the frame's byte count from the sample rate and bitrate tables, scaled by the global settings.granules. It converts that to bits and adds the padding. It chooses the side-info size from kSideInfoBits using settings.out_channels, adds 16 bits when CRC is present, and divides what is left by settings.granules. The only hidden input is that global. The surrounding quantization code is already being moved to explicit state: quant_init_granule, quant_cbr_targets and the analyzer now receive encoder_settings and state pointers. So I'll pass a const encoder_settings* as the first argument, the position quant_init_granule uses. The header will include encoder_settings.h so the prototype can name the type. I'm not bundling granules and channels into the frame_header, because they describe the stream configuration, not a single header.

The arithmetic stays exactly as it is, including the truncation that the comment ties to the exact floor. Every caller has to pass its settings, and some probably still need finding. The tests should build a local encoder_settings for each case. They should keep asserting the worked examples, and check the exact-floor equality for every legal version, sample rate and bitrate, with no global state involved.